Ground height lookups can be wrong for points just before a square's border. The square key is rounded in single precision, so such a point is treated as lying in the next square, whose ground need not meet this one's. Heights should come from the square that actually holds the point.

Today getHeight takes its key from worldToSquareKey(x, z, 0). That key is computed in single precision, so a point a rounding step before a border lands on the following square. The local offset x − c.x is then clamped to ±gridHalfSquare, which pins the point onto that neighbour's near border. It gets the neighbour's ground there, not the ground of the square it really lies in. The clamp does help in one case: far from the origin the centre itself is rounded, and the clamp keeps the walk from taking the plane of some distant border triangle. It is no fix for a wrong key, though.

I'll add a shared squareKeyHolding helper and not patch getHeight alone. It checks the rounded key against the square's span, computed in double precision from gridOriginX and gridOriginZ, and moves the key by one where the point falls outside. Far or wrapped keys are left as they are. lSurfaceParts::containsPoint and partsAt have the same fault and should use the helper too. boxTouchesSeaOrLake should take the lower of the rounded and holding keys for the box's low corner, because the box reaches into both squares. I keep the clamp, with its comment reworded to cover only the rounded-centre case. The tests should use coordinates like 9999.99609 next to a border at 10000 and check that the lookups answer for the holding square, while a point exactly on 10000 stays with the next square.